The program's pictures are looked up by bare resource numbers such as 136 or 163, scattered through the menu table and the main window. A wrong or mistyped number compiles fine and quietly shows no icon. Icons should instead be requested by a named, checked identity, so such mistakes are caught at compile time.

Right now ProgramIcon takes an int and finds it in a static QHash of theme names. An unknown number gives a null QIcon. The header names only three of these numbers as constants: program, categories page and templates page. The menu's CommandEntry table holds the other numbers as literals, and 0 means "no image" only by a comment. Nothing ties a literal to the hash keys, so a typo goes unnoticed. I'll make ProgramIconId a scoped enum that keeps the same resource numbers, with an explicit None = 0. The lookup becomes a switch over the enum, which lets compiler warnings catch any unhandled enumerator. A named None also says more than a magic zero.

CommandEntry::iconId, every menu row and the CMainFrame calls have to move to the enum. The other callers of ProgramIcon still need a look. A test should check that None gives a null icon and that each value maps to its theme name, for example that Program maps to "system-lock-screen".